The code base spells the fixed-width integer types two ways. Some places write the std-qualified names such as std::uint8_t and std::size_t, and others write the plain names. In this file the command-shape helpers (one, two, three), the escape-byte constants, startsCommand and matchPrefix all use the std-qualified spelling. This is a cosmetic cleanup that is going on across the project, so that the code reads one way throughout. I want this file to use the plain uint8_t, int16_t and so on, with no change in behaviour or in the command table.

Right now this file declares the ESC, GS, FS and DLE byte constants and the builders one, two and three with std::uint8_t and std::int16_t parameters. The builders fill CommandShape entries. startsCommand takes a std::uint8_t, and matchPrefix takes a const std::uint8_t pointer. Nothing here is broken. The trouble is only that it clashes with the unqualified spelling the rest of the code is moving to. The decoder is being converted to uint8_t, size_t and int64_t as well, together with the m_-prefix and k-prefix renames.

I'll do a straight token swap: std::uint8_t to uint8_t and std::int16_t to int16_t. I won't touch defaults, argument order or the bodies. The values -1 and 0 in the returned initializers stay as they are. A using-declaration or a local alias would reach the same result, but the rest of the project writes the bare names directly, so I'll match that. The plain names depend on what the headers bring in. They probably already arrive through <cstdint> or a shared header that declares them globally, but I should check that this file builds without adding an include. I also need to check that the header declaring startsCommand, matchPrefix and CommandShape uses the same spelling. The signatures stay identical either way, because the two spellings name the same types.

There is nothing new to test. The existing decoder and command-table tests passing unchanged should be enough to show that prefix matching and shape lookup behave exactly as before.